The detached-launch code hides its pieces inside the source file: the PATH lookup, the argv array built before fork(), and the child-side exec routine can only be reached through spawn_detached, which actually forks and runs a program. That makes it hard to check, without launching anything, that a name resolves to the right executable or that the argument vector comes out right. I want those pieces reachable on their own, so tests and other callers can use them, while spawn_detached behaves exactly as it does today.

Today spawn_detached calls find_program to resolve the name before forking, then builds two local vectors: one of std::string holding the program name followed by the arguments, and one of char* pointing into those strings with a trailing nullptr. It forks; the child calls _Fork, and the grandchild hands path and argv.data() to exec_in_child, which detaches from the session and execs, or calls _exit(127). find_program, exec_in_child and is_executable_file all sit in the anonymous namespace, so none of them can be declared in a header or called from a test.

I plan to close the anonymous namespace right after is_executable_file, which stays private, and leave find_program and exec_in_child at namespace scope. The inline argv construction becomes a small exec_arguments type whose constructor builds the same strings and pointers and whose get() returns the null-terminated array. spawn_detached then holds a const exec_arguments and passes argv.get() to exec_in_child. I prefer this to exposing a free function that returns the two vectors, because the pointers are only valid while their strings are alive, and one object owning both keeps them together. The same catch applies to the object itself: copying it would leave pointers_ aimed at the old strings. So the header declaration should probably forbid copy. The reserve on strings_ already stops reallocation while the constructor fills it. The header also needs declarations for find_program and exec_in_child.

A test should pin down that get() gives the program name first, then each argument in order, then nullptr, including when there are no arguments. For find_program, it should check a name found on PATH, a name that is missing, and whatever an explicit path does there, which I still need to look at.